The main window's menu actions and the one-key export progress dialog use opaque, inconsistent object names such as "fromexcelKmsetup", "cfromexcel", "Fszbtoexcel", "Onekeyoutalltb", "createexcel" and "Command1". They mix pinyin abbreviations, odd casing and widget-designer defaults. Tests and any automation that look up these actions by name are hard to read and easy to get wrong. The actions and widgets should get descriptive, consistently camel-cased English names, for example "importScores", "exportAll", "blankWorkbook" and "cancelButton". Their visible Chinese texts and their behaviour must stay exactly as they are.

Today the tests for the Excel entries of the main window find actions by their object names. Those names are a mix of pinyin abbreviations and ad-hoc casing: "fromexcelKmsetup", "cfromexcel" and "fromexcel" for the three imports, and "Fszbtoexcel", "Xllyftoexcel", "Dkpmtoexcel", "Onekeyoutalltb" and "createexcel" for the exports. The one-key export cancel test also reaches straight into the progress window through its public `Command1` member. The names say nothing about what the entries do, and the tests only stay readable thanks to the comments and Chinese strings around them.

I am renaming the actions and menus across the board while BuildMenu is rewritten. The imports become importSubjects, importClasses and importScores. The exports I need here become exportScores, exportSchoolRates, exportSubjectRanks and exportAll, and createexcel becomes blankWorkbook. The visible texts stay the same. The expectations on navigator requests ("import Kmszb", "import Bjxxb", "import Fszb") and on the default file names offered by the chooser stay as they are, because only the lookup key changes. In the progress window the button is now named "cancelButton". I could keep a public member for it, but finding the child by object name fits how the menu tests already find actions, and it stops tests from relying on the window's fields. So the cancel test calls findChild<QPushButton*>("cancelButton") on the progress window and clicks it. Elsewhere the progress window's own test moves to a NamedChild helper for the label, bar and button. Here a plain findChild is enough.

Edge cases: findChild returns null if the name is wrong, so a mistyped name crashes the test instead of failing cleanly. I accept that, since the progress test pins the button name anyway. The cancel click runs from a queued callback after the window appears, and I keep that timing. Trigger presumably looks actions up by object name, so every call site has to use the new names. A leftover old name would probably make the lookup fail rather than act silently.

Beyond this file, the menu-order test, the MainWindow slot names, the progress window's child names and the other tests that trigger these entries all need the same renames. I still need to check for any other callers of the old names. The tests here should go on pinning the same things: the three imports ask for Kmszb, Bjxxb and Fszb in order; the five export entries offer their titled default names; one-key export writes "原始数据表.xlsx" with its three sheets; cancelling leaves the folder unchanged; and the blank workbook without subjects prompts for subject setup instead of opening the chooser.